The CLI's save and factory-reset commands work out their exit code by looking at which messages were shown, not from what the operation actually did. So a save refused because the switch is busy exits as a generic failure, and a declined factory reset exits as a usage error. Scripts need exit codes that reflect the real result of each operation.

Right now `Save` and `FactoryReset` call the maintenance page and then guess the result from the prompter. `Ending` returns `kExitOk` if the success text was shown, `kExitSwitchLost` if the connection-lost text was shown, and `kExitFailure` otherwise. `FactoryReset` returns `kExitUsage` when the only prompt was the confirmation. This is fragile. A busy refusal turns into a plain failure, and any change to the texts changes the exit code. `Describe` has the same problem with its `Showed(kDescriptionChanged)` check.

I'll have the page actions (`SaveSettings`, `Button5Click`, `Button19Click`, `Button7Click`) return an `Outcome`, and map it in one place with `ExitCodeOf`. Then `message_table.h` is no longer needed here. `SoftReset` and `Describe` print their JSON only on `Outcome::kDone`. The page tests move to checking the returned `Outcome` values.

This test should pin down the codes users will now see:
- A save while the command bit is still pending exits with `kExitRefused`, and the busy text still appears.
- A factory reset that is declined interactively exits with `kExitNotConnected`, and so does one run non-interactively with a password but without `--yes`.
- Register 0x060A stays 0x0F0F after both of those resets.
- The `--yes` run still exits with `kExitOk`.

I still need to check that `ExitCodeOf` maps a declined confirmation to `kExitNotConnected`.